Each time the driver prints the screen, it repeats every URL the app has ever opened and every document it has ever handed on. The longer a script runs, the harder it is to see what the last command did. Those lines also go out without escaping, so a URL holding a line break or a terminal escape can fake screen lines. On a manual clock, `expect` and the finger gestures (drag, swipe, twist, hold) also don't let device time pass the way a device would, so timers never fire while a script waits or drags. The screen should list only new opens and hand-offs, every line should be printable, and waiting and gestures should step time like a device.

Right now `screen()` writes the class name and the description text. Then it loops over everything in `openedURLs()` and `handedDocuments()` from `UIApplication`, plus `UIComposeSheet::sentSummaries()`, and prints each item raw with no memory of what it printed before. Those lists only grow, so every screen dump keeps getting longer. A URL string goes straight to output, so an embedded newline adds a fake line. I plan to keep two counters on the driver, `openedShown_` and `handedShown_`. They mark how far each list has already been shown. `screen()` becomes a thin wrapper around a private `screenText(markShown, allEvents)`, so another caller can get the full history, or peek without marking lines as shown. The lists can shrink if a test empties them, so a counter larger than its list resets to zero and does not index past the end. Each opened or handed line passes through `UIScreenDescription::printable`. I also want a public `printableLines` for text made of several lines: it should escape each line but keep the real line breaks. Otherwise `printable` would turn every newline into a literal `\n`. The `sent:` lines and the UIComposeSheet include go away from the screen text.

`printable` itself needs to be stronger. Today it escapes only bytes below 0x20 and 0x7f. I'll have it check for well-formed UTF-8 and print any stray byte as `\xNN`. It should also escape C1 controls and the bidirectional embedding, override and isolate code points, so a right-to-left override in a file name can't reverse the rest of the line.

On time: on a manual clock `advance` just moves the clock, and gestures built with a plain `UIFingers(w)` let no time pass between their steps. I'll route `advance` through SteppedClock so it steps from one due timer to the next and settles the queues after each. A `fingersOn(window)` helper then gives fingers whose `setPassTime` calls `advance`. Drag, hold, swipe and twist all use it, so timer-driven behaviour during a gesture acts as it would on a device. `expect` should step timers up to its bound on a manual clock and fall back to real time only while transfers or queued work are under way. On the real clock it keeps running the main loop. The help text changes from "run in real time" to "let time pass", and the default-bound comment changes from "in real time" to "device time on a manual clock, real time for transfers".

Tests should check several things. An opened URL appears on the next screen and not on the one after it. Clearing the application's lists does not cause a crash or hide later events. A URL holding a newline, an ESC, a C1 byte or U+202E comes out escaped, and invalid UTF-8 shows as `\xNN`. `expect` on a manual clock sees text that a timer sets after a few seconds of device time. A hold longer than a long-press threshold fires the recognizer.